Nothing currently pins how the CSV text import counts rows when the last line has no line end. The counting pass (write off) and the writing pass (write on) return different counts for some of these endings. We want each ending's counts recorded, so that a change to how the counting pass tracks its state is noticed.

As I read the counting pass of DB_ReadCsvText, it keeps its parse state on plain bytes. When the last line has no line end and its only field is bare, that line probably never reaches the point where the count is raised. So "5" after kHeader counts 0 with write off, but 1 with write on. The writing pass counts that line, but it does not store it. A bare field after a comma ("7,x") and a lone quoted field ("\"q\"") both count 1 in each pass. "1,\"a\",\r\n2" counts 1 and 2. I am not settling here which result is right. I only want the current behaviour written down, with the mismatch named in a comment, so any change to it is deliberate.

A table of named cases with SCOPED_TRACE fits best, because each ending needs both passes checked on the same text. I call SetUp() for each case because the writing pass stores rows, and the next case must start from a fresh fixture. The remaining arguments stay at 0, 0, 100 so that the start row and the row limit play no part.